When the database never answers a lookup, the waiter gives up, but the database work keeps running on its own thread. It goes on to its next steps, and some of them can hold a connection or a driver lock. It should stop at its next step once nobody waits for it. Separately, a data source whose ODBC driver entry sets a process-wide Threading level lets one unanswered lookup hold up every later one. A successful logon check should say so and tell the user what to put in odbcinst.ini instead.

Today the Watch tracks a step and a start time, and it can cancel the running statement through cancelStatement. Nothing tells the work that its waiter has returned. The database-work runner gives up on overdue work and returns, and the detached thread then continues: it opens the connection, makes it read-only, and runs the SELECT. Every one of those calls may block again, and each keeps a thread and perhaps a connection alive. With the driver manager serialising the whole process on one lock, that leftover work also blocks every later lookup.

On Watch I add a givenUp flag, held as std::atomic<bool> because the waiter sets it from one thread and the work reads it from another. I add giveUp and givenUp to set and read it, and stopIfGivenUp, which throws Error. Throwing fits what the work already does: outcomeOf turns an odbc::Error into a Failed outcome. Connection gets its own stopIfGivenUp, which probably checks watch_ when it is set. I also add a static helper, opened, so that every open path takes over the handles the same way and checks before keepReadOnly. Cancelling the statement is not enough here, because the steps between statements also block. The runner must call giveUp when it returns early, and that still needs wiring in the other file.

For the notice, I add DriverEntry and driverEntryOf, which look up the data source's driver entry and its Threading value. Threading is -1 when the entry sets none, and the name is empty when the data source is unknown. The logon check reads the entry on the work's thread, since that read waits under the lock like any other call. Tests should pin down that a Watch marked as given up makes stopIfGivenUp throw, and that the notice appears only when Threading is 3 and the logon was accepted.